The main connection's sessions get their settings in two copying passes. The settings read from KVX.ini's "Connection" section are copied onto a session's public fields, and the session copies them again onto each connection it opens. The server address is read elsewhere. Each hop re-types the same values and adds its own rules, and nothing stops a session's settings from being changed after it starts connecting. A session should receive everything it needs to reach the server, including the address, at construction and keep it fixed. The "Connection" section should be read in one place, with a default address when the key is missing.

Today `TConnectionSettings::Read` fills flat fields: `TunnelAddress`, the SOCKS server, port, level, user and password, the HTTP proxy host, port, user and password, and `UseTls`. `ApplyTo` then pushes these onto a `TTalkWithServer`. It sets `UseHttpTunnel` and the send timeout only when a tunnel is set, and it touches SOCKS and proxy fields only when their host is non-empty. The session keeps about a dozen public fields plus `ServerAddress`. `CreateConnection` splits `ServerAddress` at the colon, falling back to port 8888. `CopySettingsTo` then copies onto the connection, converting SOCKS port and level to strings and passing SOCKS on only when the level is 4 or 5. Each layer knows the same list of fields, and any of them can drift.

I want one value type describing the whole transport and passed down unchanged. The settings reader fills it, the session takes it by constant reference in its constructor and stores a const copy, and `CreateConnection` hands that copy to `THttpTunnel` or `TSocketServerConnection`. The tunnel choice becomes "the tunnel address is non-empty" instead of a separate integer flag. The public fields, `ApplyTo` and `CopySettingsTo` all go away. Once `ApplyTo` is gone, this file no longer needs the `TTalkWithServer` header. I considered keeping `ApplyTo` and only tidying the fields, but that keeps the mutable public state and the double copy, which is exactly what invites drift.

The server address joins the rest. `Read` takes "address" with a default constant, so a file with nothing but the address, or with nothing at all, still gives plain TCP. The SOCKS port and level are stored as text, because the connections already take them that way. I still parse the "socks" value with `SplitHostPort` into an integer and then convert it, because the password key is built from host and integer port. The HTTP proxy port stays an integer.

Some edge cases need checking. The old rule that SOCKS is used only for level 4 or 5 lived in `CopySettingsTo`. It now has to hold wherever the connections read the SOCKS settings, and I still need to confirm that. The same goes for the "no colon means port 8888" rule for the server address, which now has to live in the socket connection. The old code set the send timeout only with a tunnel. The transport will carry its tunnel timeout regardless, so the tunnel connection should be the only user of it. Reading of the error from `FindMistake`, the unbound-password reports and the TLS key stay as they are.

Other places have to follow. The session's header includes the new transport header and its constructor becomes explicit, with a default-constructed transport for sessions that never connect. Every place that built a session and then set fields, including wherever the main connection set `ServerAddress`, needs to pass the transport instead. The connection classes need constructors taking it, and the header comment on the "Connection" section should list the address key.

In the tests, the table test should compare a description of the transport instead of a session. Numbers left unset print as 0, and the timeout prints as 0 when there is no tunnel, so the existing expected strings keep their meaning. The check that the session's `ServerAddress` survived `ApplyTo` has no counterpart any more. The proxy round-trip test should construct the session from the transport and still see the proxied GET. A case for the address default and for an explicit address would be worth adding.